Saving the application log to the desktop goes wrong in several ways. If the desktop folder doesn't exist, saving fails even though the folder could be made. The failure warning guesses ("no write permission or the disk might be full") rather than saying what happened. A write that runs out of space leaves a truncated file behind and still reports success. Saving should create a missing desktop folder and its parents. A failure should name the real system reason and leave no partial file. The threaded log-window test should also cover the timed message pattern.

Today `save_log` builds "<app> Log <seconds>.log" under the desktop location and opens it with WriteOnly, Truncate and Text. If the open fails, it shows one fixed warning that guesses at permissions or a full disk. If the write comes up short, it warns with "Could only write 0/N bytes" and then still shows "Application logs saved" for a file that is incomplete. A flush failure only reaches the debug log. The tests mirror all of this. They fake a full disk by symlinking each save name for the next thirty seconds to /dev/full, and they fake a missing desktop by deleting it and expecting the warning. That pins down the very behaviour I want to remove.

The save path is moving to a whole-file writer. It probably writes somewhere temporary and only puts the result in place on success, so a failure leaves nothing under the desktop name. The warning becomes "Can't save the application logs to\n<path>\n\nReason: <system error text>". A missing desktop folder is created along with its parents instead of being treated as a failure. The tests here have to describe that outcome rather than the old byte counts.

To move the desktop, I point XDG_DESKTOP_DIR at a path inside the test home by writing user-dirs.dirs under XDG_CONFIG_HOME, and I remove that file afterwards. I check that QStandardPaths really reports the moved folder before relying on it. The missing-folder test runs two cases: plain "Desktop", and a nested "fresh account/deeper/Desktop" to exercise parent creation. Each case must produce exactly one file with content and exactly one success box naming it. Afterwards I recreate the fixture's usual desktop and empty it.

For failures I want real errno values rather than /dev/full tricks. A regular file named "blocked" in the home, with the desktop set to "blocked/Desktop", should give ENOTDIR when the folders are made. A file-size rlimit of 4096 bytes should give EFBIG, with SIGXFSZ ignored so the process survives and the write simply fails. A log entry of 20000 characters makes sure the limit is hit during the write and not hidden by buffering. The expected reason is `qt_error_string` of that errno, escaped into the regex. Each case expects two warning boxes: one from calling `save_log` directly, which must return an empty string, and one from the button. Neither case may be followed by a success box. The folder must then hold no files, hidden ones included, so no temporary fragment is left behind. The rlimit and signal handler have to be restored before the assertions on the boxes and the folder run.

Removing the flush test also removes the only use of message_capture here. I include qstring_printer so that a QStringList comparison prints readably.

The threaded window test now runs once with the plain pattern and once with the timed pattern, going through `varo::set_message_pattern`, since timed lines are formatted on the handler's own path. Each case tags its lines with the case name. I count every worker/line pair through a regex that allows the timestamp prefix, and expect each pair exactly once, checking all of them instead of every 37th line. At the end I reset the pattern to the category form so later tests start from a known state.